The test helper that brings up the simulated PRU runtime over the two-stripe road skips the hooks the daemon normally installs. Tests built on it therefore run in a setup unlike production. The helper should install those same hooks so the tests reflect the daemon's real behaviour.

Today start_pru_on_road sets the channel count, loads the two-stripe road scene into the simulator, and forces step mode. It never installs the hooks the daemon sets up at startup. Any behaviour that depends on those hooks is therefore missing or different in these tests, so the tests do not cover the same path the daemon runs. The fix is to call install_hooks from app/wiring.h at the top of the helper, before the channel count and scene are set, so the hooks are in place before anything can trigger them. I prefer reusing the daemon's own wiring to registering hooks by hand in the harness, which would drift from production.

I need to check whether install_hooks can run more than once, since several tests call this helper. The end-of-runtime teardown probably needs to remove or reset the hooks too. That still needs a look. The comment on the helper should say it now installs the daemon's hooks. A test should pin down that an effect of those hooks appears under the helper.